Locate and Lookup on a SQLite query fill every record they scan before comparing it. On a large result that is wasted work: each record is converted field by field and passed to the filter event, even when its stored values plainly cannot match the keys. Rows that cannot match should be skipped without being filled. The results must not change, though. SQLite lets a text column hold a blob or NULL and an integer column hold a real. Locate must still find exactly what the fields would read, under the case-insensitive and partial-key options too.

Today Locate probably works the generic way: it moves through the rows, fills each record, and compares the field values with the keys. That comparison is correct but costly. The other test I am adding pins the cost. With an accepting filter, a Locate for a customer that does not exist should fill no records at all. A Lookup on customer and id should fill only the one matching record. So the scan has to judge text and integer key fields from the values it has already stepped to, and fill a record only when it may match.

I am not pushing the keys into a SQL WHERE clause. SQLite's own comparisons differ from what the fields read. Type affinity, collation and its ASCII-only NOCASE would all give results the field comparison would not. The rows are also already being read by the open statement.

The risk is that the cheap check rejects a row the full comparison would accept. I need to list the cases where the stored value and the field's reading differ. A blob in a text column reads as its bytes, so X'426F62' should match "Bob". A NULL matches a Null key. A text key "7" should match an integer 7. A real 2.5 stored in an integer column should match the key 2.5. Whenever the check cannot decide, it should fill the record and let the normal comparison settle it. Multi-field keys must match on every field, so "bob" with 9 finds nothing. The case-sensitive key picks id 4 over id 3.

The new SQLiteQueryTest walks all of these from First. It checks the boolean result and the current id. When the key is not found, it checks that the cursor stays on id 1.